The three-band equaliser redesigns each band's filter coefficients on every parameter update, even when nothing affecting the design has changed. Its stereo filtering also steps through the audio one sample at a time. Both waste work on the audio thread. Unchanged settings should cost nothing, and stereo blocks should be processed efficiently.

Today EqBand::update returns early only when the band is off. Otherwise it converts the linear gain to dB (floored at -100), calls designMatchedBiquad and pushes the result with filter.setCoefficients, on every call. The design depends only on band type, sample rate, frequency, Q and gain in dB, so repeated updates with the same values recompute identical coefficients. I'll keep the last design inputs in a small comparable struct in the header. I'll skip the design when the filter is already designed and the inputs match. I compare gainDb rather than raw linear gain because that is what the design actually uses. The filter.isDesigned() guard covers the first call, though a default-constructed struct could not match there anyway, since its type is off and off bands return before the comparison. Sample rate is part of the key, so a re-prepare at a new rate still redesigns.

In ThreeBandEqualiser::filter the stereo pair loop calls cascade->tick for each sample. Swapping that for a block-level cascade->process(l, r, numSamples) removes the per-sample call, though it depends on that method existing on the cascade type, which still needs a look. A test should check that identical updates leave the coefficients unchanged. It should also check that changing any single input, sample rate included, triggers a redesign, and that block output matches per-sample output.